The main window's size, position and maximised state are saved on close and restored on the next start, but the logic for this lives inside the application's startup file. Nothing can test it there. We want it to be reachable from the Qt UI layer, so that a window test can show that a restored window never ends up smaller than its minimum size, and never lands off every screen. The test should also show that a maximised window is remembered with the normal size it returns to when un-maximised. Behaviour for users should stay exactly as it is today.

Today the startup file holds two file-local helpers. PlaceWindow resizes the widget to the stored size, expanded to at least the widget's minimumSize(). It then moves the window, but only if QGuiApplication::screenAt finds a screen at the top-left plus (40, 10), which is roughly where the title bar sits. Last, it ORs in Qt::WindowMaximized. ReadPlacement does the reverse: it records whether the window is maximised and takes normalGeometry() when it is, geometry() otherwise. For the position it takes normalGeometry's x/y when maximised and pos() when not. Both helpers speak mm::app::WindowPlacement, which uses plain ints and bools.

Because they live in an anonymous spot in the startup translation unit, the window tests cannot call them. Their rules are the ones most worth pinning down: the minimum-size clamp, the off-screen guard, and maximised-with-normal-size. I plan to move them into the Qt UI layer under a header like platform/ui/qt/window_placement.h, exposing PlaceWindow and ReadPlacement in mm::ui::qt. They will work on a small Placement struct built from QPoint and QSize with hasPosition, hasSize and maximized flags.

I could let the Qt-layer functions take mm::app::WindowPlacement directly, but that would make the UI library depend on the app's config type. So I'll keep the Qt layer self-contained with its own Placement type. In the startup file I'll add two plain converters, ToQt and FromQt, that copy the fields across one by one. The beforeShow and afterClose hooks then become LoadWindowPlacement → ToQt → PlaceWindow and ReadPlacement → FromQt → StoreWindowPlacement. The QGuiApplication and QScreen includes are no longer needed here, and the new header replaces them. The behaviour inside PlaceWindow and ReadPlacement has to move over unchanged, including the title-bar probe offset and the choice between normalGeometry() and geometry().

Some edge cases need care. A stored size below the minimum must be raised to it, not rejected. A position on a screen that no longer exists must leave the window where it already was, not move it. A maximised window has to report its normal geometry so the next start does not restore a full-screen-sized normal window. hasSize is derived from normal.isValid(), and hasPosition is always true on read.

The test should call PlaceWindow on a bare QWidget with a 900×600 minimum. A 1280×800 size at (30, 20) should apply exactly and read back as not maximised. A 300×200 size at (50000, 50000) should give exactly 900×600 and leave the earlier pos() untouched. A maximised placement at 1000×700 should read back as maximised with size 1000×700. For that test to run outside the fixture's own tests, WindowFixture::SetUpTestSuite has to become public so it can set up the application first.